When a statement fails, the time recorded in the log and history includes however long the user spends reading the error dialog. This inflates durations for failed runs. The reported time should cover only the statement itself, up to the moment the failure happened.

Today `Report` measures from `started` to `steady_clock::now()`. The failure path goes through `Tunisqldataset::Show`, which records the error and then calls the dialog's `ShowError`. That dialog probably blocks, so the measurement also counts the user's time reading it. I want the query to remember the moment it failed, stamped in `Show` before the dialog opens. I only set the stamp when it is still empty, so a second message in the same run keeps the first time. A new run has to clear it, just as `LastRunError` is cleared. `SqlCommands` then copies that instant into the outcome's `endedAt`, and `Report` uses it, falling back to now. This works better than timing around `ExecSQL` at each call site. That approach would still include the dialog, and `RunStatement`'s own failure path needs a stamp taken before `ReportFailure` anyway.

`MillisecondsSince` then has no remaining caller, so it can go. The test should pin down three things. After a failed `ExecSQL`, `LastRunFailedAt` has a value. That value is no later than now. After the next successful open, it is empty again.